Music today is decoded whole before it plays. That costs tens of megabytes per track and delays the start. Long Ogg Vorbis tracks, such as the game's music, should instead be played while being decoded a piece at a time. The music rotation must still work: a streamed track is seen to end, and the next track follows.

Right now an AudioSample decodes its Ogg Vorbis data on a worker thread into one buffer. The channel's OpenAL source plays that buffer, and whether a track has finished is judged by the source's AL_SOURCE_STATE. Once sounds are streamed, the source no longer holds one static buffer. Queued pieces can run dry, so "stopped" has to come from the stream's own state. Otherwise music rotation could think a track ended too early, or never. The decoding is a separate concern: AudioSample gains a streamed form, and each channel opens a fresh decoder and holds an AudioStream. A single shared stream would not work for a sample cued on several channels. Orphaned one-shot sources must also keep their stream alive, and drop it before their source is deleted.

The music tests use short files. So I need a flag that forces streaming whatever the track length, and a way to ask whether a sample is streamed. With a device, the test should show a streamed track actually playing, then stopping within a bounded wait. After MusicStopped, MusicNext(0) should move on to music2.ogg and be audible. Without a device, only the streamed flag and the rotation itself get checked.